When the rig stops answering during a memory-bank read, the error box opens, but the timeout reason may not be in the log yet. The box can stay open for a long time. Until it closes, anyone checking the log cannot see why the read failed. The cause should already be in the log when the box appears.

Engine::reportTimeout clears answeredAgain_, cancels the repeat, frees the rig side, and then calls window_.showModalError. The log line that names the timeout code, for example "Timeout: 15", is probably buffered, so it may only reach the log after the modal returns. While the dialog is up, the cause is missing. The fix is to flush log_ just before the box is shown. Flushing somewhere later, or only on shutdown, would not help, because the modal blocks. Per-line flushing everywhere would be a broader change than this needs. It is still worth checking that the timeout line is written before this point in reportTimeout, so that the flush actually carries it.

The existing ReadBank test checks the log only after the box has closed, so it passes even when the line arrives late. I will capture r.log.linesStartingWith("Timeout: ") inside the window.onModal hook instead. The test should then require exactly {"Timeout: 15"} at the moment the box opens, for every phase.